When a rules or fact-template file fails partway through loading in the knowledge-base editors, whatever the engine read before the error is already in the working copy. The editor then shows half a file, and pressing OK pushes that half into the engine. A file the engine refuses should change nothing in the editor. Rules loaded with their own templates and deffunctions should reach the engine together with what they need. The file-dialog step also has to be replaceable, so that tests and hosts can drive Load and Save without Qt's file dialog.

Right now TRulesEditDlg::Load and TFactTemplatesEditDlg::Load run Work_->LoadRules or LoadFactTemplates directly inside RunGuarded. RunGuarded reports the error, but the engine has already added every construct that came before the failing one. The forms then refill their lists from that partial state. On OK, TRulesDialog::Execute calls engine.SetRules(form.Work().Rules()), so it copies only the rules and none of the templates or deffunctions those rules depend on.

The fix is to load into a copy. I'll add a helper next to ChooseFile that builds a TDeducer, Assigns Work into it, runs the load on the copy and Assigns the copy back only if the load returned. An exception skips the write-back, and RunGuarded catches it. I'll use RunGuarded's return value so the forms don't refill on failure. Moving TKbFileKind above TKbForm lets the form hold a hook, and forward-declaring TDeducer in the header lets it declare the helper. The alternative is snapshotting and restoring after a failure, but that needs undo logic in every caller. The copy is simpler and works the same for both kinds of file. Facts already load into an empty working memory, so there they only switch to the hook.

For file choice, TKbForm gets ChooseFileHook and AskFile. AskFile calls the hook if one is set and ChooseFile otherwise. Every Load and Save in the three editors goes through AskFile. On the dialog side, SetEditedRules adds any templates and deffunctions from Work that the engine lacks. It parses every rule before SetRules, so a refused rule leaves the engine's rules as they were. Tests should check four things: a cancelled dialog loads nothing; a good file replaces the content; a bad file whose first construct is valid leaves the working copy identical and raises the engine's own error message; and the order of hook calls plus a saved file round-trip.